The launcher reads a per-user settings file, but nothing tells the Java application where that file is. Applications and INI settings should be able to find it through a ZEMRA_USER_FILE variable, set alongside the launcher's other variables. When there is no per-user file, the variable should not be set. A value inherited from a parent process must not leak through.

Right now computeJvmEnvironment fills environment.variables with three fixed name/value pairs: ZEMRA_APP_DIR, ZEMRA_JVM_PATH and ZEMRA_JVM_HOME. The search path comes after them. applyJvmEnvironment sets every one of these, and readOver lets references in the settings see these values ahead of the variables the launcher was given. The launch now carries userFile, which is empty when there is no per-user file. I want ZEMRA_USER_FILE to join the three. I could set it to an empty string when there is none, but an empty value is not the same as an absent one, and on Windows it may not even mean "set". Skipping the entry would be worse: a ZEMRA_USER_FILE from the parent environment would then reach the JVM unchanged. So EnvironmentVariable's value becomes optional, and an absent value means "remove". applyJvmEnvironment then calls a new platform removeEnvironmentVariable for such entries. On POSIX that is unsetenv. On Windows it is SetEnvironmentVariableA with a null value, which also counts as success when the variable was not found.

readOver has to agree with this. A removed variable must look unset to reference expansion, so it returns false instead of falling through to the inherited value. The ordering comment and the header's description both need the new variable. The existing JvmEnvironmentValue test should expect ZEMRA_USER_FILE as a fourth entry, marked removed when there is no user file, placed before the search path.